In the DOS program built for a long text (one read from its own file rather than held in memory), a search across the whole text gives no sign of progress and cannot be stopped. On a slow machine the program seems to hang. A long search should show its progress and be cancellable with Esc.

The long-text variant of the stub adds an EXE header and the code that reads its own file. The SizeAndMemory test holds DosProgramStub() to 2048 bytes and DosProgramStubForLongText() to 2048 + 128 bytes. A search that walks a file-backed text chunk by chunk can run a long time with no feedback. So the long-text stub needs code that shows progress and checks the keyboard for Esc between chunks. I put this only in the long-text stub. A text that fits in one .COM segment is searched in memory, quickly, so the small stub keeps its 2048-byte ceiling and comRoom stays the same.

The extra code will not fit in 128 bytes. I raise the long-text budget to 2048 + 314 bytes and rewrite the test comment to say what the extra bytes pay for. The other test cases need a look to confirm that the program's memory still stays under 64 KiB with the larger stub. Probably a separate test should also check that Esc stops a search and leaves the position unchanged, and that the progress display is cleared afterward.